The chat timeline has no way to go straight to the start of a conversation. Users can jump to the newest message or to a given row, but not to the oldest one. Older history loads only while the user scrolls by hand near the top. A key or a program move that lands at the top does not ask for older messages, so it stops at the top of what is already loaded.

What is wanted:
- A "go to the oldest" action that keeps going as older pages arrive, until the user moves elsewhere.
- Optionally, the keyboard's current row moves with it.
- When the keyboard is on a control inside a row, that row's action bar stays visible and the control shows a focus mark.

Today older history is requested through the `nearTop` signal, documented as firing within 80 pixels of the oldest row. `nearTopDistance` is a file-local constant, and `scrollContentsBy` calls `noteScrolled`, which is probably where `nearTop` comes from. So only real scroll events trigger loading. `prependRows` inserts the rows, calls `syncLayout` and resets accessibility, and the existing anchor then keeps the view where it was. That is right for hand scrolling, but a jump to the top gets stranded above the rows it just loaded.

I will add a follow-top state to the view. `scrollToOldest(moveCurrentRow)` does the following:
- It goes to row 0, either through `moveCurrent(0)` or through a new `showTop`. `showTop` clears `m_atBottom`, anchors on row 0's key at offset 0, syncs the layout and calls `noteScrolled`.
- It sets the follow-top flag.
- It asks for older rows.

While the flag is set, `prependRows` moves to the new row 0 again and asks again. It uses `moveCurrent(0)` when the view has focus and `showTop` otherwise. I keep a flag rather than a one-shot request, because the pages arrive one at a time and each one has to pull the view further. The loop ends by itself once the history runs out, because nothing more is prepended.

The request goes through a queued invocation that checks the scroll bar value against `nearTopDistance` and is skipped when there are no entries. Emitting `nearTop` synchronously could prepend rows while `prependRows` or the caller is still in the middle of its own update. `nearTopDistance` moves into the class as a public static constant, so the check and any outside code share one value.

The flag has to be cleared whenever the user goes somewhere else:
- in `scrollContentsBy` for real user scrolls. Layout-driven changes return early under `m_applying`; I should confirm that `syncLayout`'s own scroll bar updates always run under that guard, otherwise showing the top would cancel itself.
- in `scrollToBottom`, `scrollToRow` and on mouse press.
- in `setRows`, since a fresh conversation starts with no follow-top.

`showTop` and `scrollToOldest` return early on an empty timeline. One case needs a look: `moveCurrent` returns early when the key is already current. Row 0 may already be current but scrolled out of view.

The other part is keyboard access to the controls inside a row. `moveCurrent` resets `m_control`. `showsActionBar` must also return true for the focused row when the view has focus and the keyboard is on a control, so the bar does not vanish under the user. `paintEvent` paints the control focus on top of the action bars, and `ReadCount` joins `None` as a hit that does nothing when activated.

Tests should check the following:
- `scrollToOldest` lands on row 0.
- After each prepend the view stays at row 0, and the current row follows when the view has focus.
- `nearTop` fires again after the event loop runs, not synchronously.
- A user scroll, a click or `scrollToRow` stops the following.
- `setRows` resets it.
- Separately, arrowing onto a control keeps the action bar shown.